The raster fill source does not follow one consistent layout, and neither do its neighbours. Include lines are out of alphabetical order, wrapped expressions put the operator at the start of the next line, and some one-line functions are squeezed onto a single line. Every file should be laid out the same way, matching what the project's formatter produces, so that future edits do not bring in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same: the output should differ from the current code in layout only.

At present the fill code includes the two surface headers before the raster headers, although the raster ones sort first by path. Where a long expression wraps, such as the pointer arithmetic in the `at` accessor or the three `tintChannel` calls inside the `tint` lambda of `tintRectClipped`, the `+` or `|` opens the continuation line. Small helpers like `bitsOf` and `clampToInt` sit on one line with their braces. None of this is wrong, but it does not match what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated edits.

I am making this a pure reformat that matches the formatter's output, not hand-picking a style per file. That means sorting the includes by path, ending a wrapped line with its binary operator and lining the continuation up under the first operand, and giving every function body its own braces on separate lines. The neighbouring files that get the same treatment show other rules from the same configuration: short `case` labels stay on one line with their statement and `break`, a `template <typename Pixel>` header goes on the same line as the declaration when it fits, and the closing namespace comment takes a single space before `//`. I use the formatter's output as it stands and do not argue with individual rules, because a style that the tool reproduces is the one that stays consistent.

The main risk is changing meaning by accident. I need to check that the reordered includes do not depend on their order. Fill.h is still included first, so it still has to compile on its own. Moving an operator across a line break does not change precedence, and the `<< 16 | ... << 8 | ...` grouping in `tint` comes out the same. The bodies of `bitsOf` and `clampToInt` stay word for word.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing raster and surface tests still pass. A second run of the formatter over these files should also report nothing left to change, which is probably worth enforcing in CI so that the layout does not drift again.